Tavelin can only show scans it makes itself by walking a folder on this computer. Users want to open a scan file written elsewhere, for example by ncdu or gdu or by Tavelin on another machine, including one piped in on standard input. They also want to export a scan of their own. An opened scan file should appear as the scan of its folder but stay read-only: nothing in it may be opened, previewed, revealed, moved or deleted. Rescanning should reread the file, and its history should compare against earlier files of the same name and folder.

Today `start` does everything in one function. It refuses while steps are applying, cancels the old session, builds a new one with `makeSession`, wires its reports to the model, resets the per-scan state, highlights the path in the sidebar, starts the session and remembers the path in the recents. Every one of those steps assumes a folder scanned here. A scan read from a file has a tree but no folder to walk, so it has no place to plug in. So I split the tail of `start` into `begin(session, sidebarPath)`. `begin` installs any session, starts it and shows it. `start` keeps what only a real scan does: the demonstration path, calling `remember(path)`, and clearing the imported state. `openScanFile` can then call `begin` with a session built from the parsed file, and `begin` can emit `scanFileChanged` so the commands refresh. The applying refusal moves into `refusedWhileApplying`, so the file path can share it.

A scan the user starts while a file is still being read must win. `start` therefore sets `reading_` to 0 and resets `importedFrom_` and `importedPath_` before it begins. The reader probably checks `reading_` against a token it captured, so a late result gets dropped.

Several existing paths must change for an imported tree. `rescan` would walk `session_->path()`, which is not a folder here. Instead it rereads the file through `openScanFile(importedPath_)`. When the path is "-" it explains that standard input can't be read again. `volumeScanning` must not match a local volume just because the imported path equals a `scanPath`, so it returns nullptr whenever `importedFrom_` is set. `deleteLocalSnapshots` would act on this computer's disk for a folder that lives elsewhere, so it goes through `refusedScanFile`. Elsewhere, `activate`, `preview` and `previewSelection` get the same guard. `reveal` and `revealPaths` lose `const` because refusing sets the notice.

For history I considered keying imports by path alone. That would mix them with real scans of the same path and lose the file's own date. Instead the key is `fileName + ":" + path`, passed to `history_->begin` along with `importedFrom_->written`. Local paths start with "/", so this key never collides with a folder scanned here. I still need to check that `history_->begin` accepts that third argument.

Tests should cover these behaviours:
- Rescan of an imported file rereads it, and rescan of stdin only sets the notice.
- A `start` during a pending read discards the read's result.
- `volumeScanning` is null for imports, so the breakdown reset sees no volume.
- History keys for an import are distinct from the same path scanned locally.
- Opening, previewing, revealing and deleting snapshots are refused with a notice on an imported tree.
- `start` still remembers recents while the import path does not.
- The applying refusal still blocks both entry points.